The main window's toolbar buttons can come up blank or unlabelled. Where the desktop offers no matching icon theme, the user can't tell Open from Save or Home from View All. Each button should show a short readable caption, such as "Open", "Save", "Cut", "Print", "?" for About, "Home" and "View All", on any platform.

Today toolBarTable pairs each command id except ID_BUTTON32789 with a freedesktop icon-theme name such as "document-open", "edit-paste" or "zoom-fit-best". Those names only turn into something visible when the platform supplies that theme. Elsewhere the button is probably empty, which is the complaint. I could ship bundled icons instead, but that means new resources and still gives no words on the buttons. The simpler route is to treat the second field as the caption and give each entry a short label. About gets "?", as in a classic toolbar. I still need to check how the toolbar builder consumes this field, and whether it uses it as button text or only as an icon lookup.

The table's layout stays as it is. The ID_BUTTON32789 entry keeps its empty string, and the {0, nullptr} separators stay where they are, so the grouping doesn't shift. Any tooltip or menu text drawn from other resources is unaffected. A frame test should build the window, walk the QToolBar actions in order, and pin each non-separator action to its expected caption.